The download view interface is too broad, and its implementations each do the session's job on the side. Every view (the main window, the console driver, and the test views) has to write "LastTime" to the settings file itself and convert Shift-JIS text for display. It also has to flip the data-kind check and rebuild the year list on the session's command.

The goal is a view that only shows what it is given. Texts arrive as UTF-8, and the session owns the fetch mode and the settings. At the end of a fetch, the view receives a single result to display.

Today MainWindow implements CheckedDataKind, CheckDataKind, MakeDataList and WriteLastTime. WriteLastTime writes "JvDataGet"/"LastTime" through settings_ and formats a reason from the path on failure. SetStatusText also runs incoming text through SjisToQString. The cause is that DownloadSession reaches into the view for state and persistence, so the console and test views duplicate that work. I will give DownloadSession the SettingsFile directly and have StartFetch take the mode from the caller. The last-time write and its failure handling then move into the session, which probably still needs a look to confirm it reports write errors the way the window did.

The view receives one FetchOutcome at the end. I am choosing a single outcome call over keeping separate check/list calls so that the window applies the result in one place. If switch_to_normal is set, it checks normal_data_action_; either way it calls RefillYearSelector. SelectedFetchMode replaces CheckedDataKind and returns a FetchMode. Texts become UTF-8, so QString::fromStdString replaces the Shift-JIS conversion and the qt_text include goes away. The session must now produce UTF-8 before calling the view. Tests should pin down that LastTime lands in the settings file and that an outcome switches the mode to normal only when flagged. They should also check that status text passes through unconverted.